Lens-shading calibration and correction can't be reached through the SDK's C interface today. A host can't measure a lens's fall-off from a flat-field mono image, and it can't correct images with the resulting gain table. Expose both as exported calls. They should work on the host's own buffers and return the usual status codes, so applications can use them like the other correction controls.

The camera's ISP has LscCalibrate and LscCorrect entry points, but both just return CAMERA_STATUS_NOT_SUPPORTED. Nothing exposes them through the extern "C" layer. I want the exports in this file to follow the pattern of their neighbours such as CameraGetCorrectDeadPixel: reject a null HANDLE with CAMERA_STATUS_PARAMETER_INVALID, then forward to the controller obtained by Control(hCamera). The controller needs matching CameraLscCalib and CameraLscCorrect methods that hand the record to the pipeline unchanged. The ISP then dispatches on sample width (8-bit or 16-bit mono) under its own mutex. It returns PARAMETER_INVALID for a null record and NOT_SUPPORTED for other media types.

I keep the export thin. The null-record check and the buffer-fit checks live in the pipeline, so there is one place that validates. The header also needs declarations and a doc comment. A test should go through the exports with a small mono image and confirm that calibration fills the table and reports its size. It should also confirm that correction applies the gain, and that a null handle or null record yields PARAMETER_INVALID.